Building the fixture tree builds a new icon from the resource file for every row that falls back to the small folder or file picture, so the same image is read over and over. The scripter's declaration tree avoids this, but only through its own local helper. Resource icons should be shared: each picture is decoded once and served from a cache wherever it is asked for. A name that is not an image should still give a null icon. The images test should check that cached icons match the files.

The declaration code has a file-local resourceIcon. It looks the path up in QPixmapCache. On a miss it loads the pixmap and inserts it only if the load succeeds, then returns a QIcon built from that pixmap. FixtureItem::pathIcon has no such cache. When the provider's icon gives a null 16-pixel pixmap, it builds QIcon(":/Images/img_Folder_Small") or the file variant fresh each time. I want one helper that both places use. So I am moving resourceIcon into guilib as GuiLib::ImageCache::icon, with the same behaviour, and dropping the local copy together with its QPixmap and QPixmapCache includes. The declaration items can then call the shared helper, and so can pathIcon. I am keeping QPixmapCache as the store instead of adding a private map. It is already what the old helper relies on, and it limits its own size.

One edge case matters. A path that does not load must not leave an entry in the cache, and it must give a null icon. In that case the default QPixmap is null, and QIcon of a null pixmap is null, which is what I want. Note that the cache key is the path string itself.

The images test should pin down several things. After QPixmapCache::clear(), the cached icon for the file image should render the same 16-pixel image as QIcon(file). The folder icon should render differently. After the first request the key should be present in QPixmapCache, and a second request should return a pixmap with the same cacheKey, which shows it was not decoded again. Finally, a missing resource should give a null icon and leave no cache entry under its name.